The button pictures' corners are meant to blend into whatever lies under them, but the test that checks this is too lenient and covers too few screens. It accepts a difference of up to 24 levels between a corner pixel and its neighbour, which hides visible halos. It also never reaches past the score report into the paper review or the redo of wrong questions. The check should be tight enough to catch real mismatches while allowing only JPEG noise. It should cover those later screens and the score report's own buttons, so that corner mismatches on them get caught.

Today the corner test walks a table of places, each reached by a sequence of steps, and at each one it compares every button's corner pixels with the pixel beside them. A place passes if no channel differs by more than 24. That bound is loose enough that a button painted on flat grey can sit on a light gradient and still pass. The score report entry repeats its long step sequence inline, checks the FrmChengji and Frame1 windows, and the test goes no further.

I want the tolerance down to what compression alone explains. The backgrounds are JPEGs, and a flat colour or a gradient comes back up to 3 levels off, so I'm setting the limit to 4 and writing that reason next to the expectation. Keeping 24 and listing exceptions would leave the real failures hidden. At 4, the pictures themselves have to be right. The score report's buttons need painting on the body gradient at their row. The panel buttons need the panel gradient at their offsets. The l01046 bar probably needs to stop being a JPEG, because ringing near its dark edge would show at its corners. Those fixes live in the picture-building code.

For coverage, I'm pulling the score report's steps out into a shared `report` sequence. From it I derive two new places: "paper review" via `@FrmChengji.Command1` and "redo of the wrong questions" via `@FrmChengji.Command3`. Both land on FrmTm and check FrmTm and FrmZhuYa. The score report itself should check `Picture1`, which is probably where its buttons sit, instead of the window and frame. The existing `EXPECT_GT(checked, 0)` still guards that each place actually examined some corner, so a mislisted window name shows up as a failure rather than a silent pass.